The demonstration database has figures for the other quarterly quadros, but it has none for Quadro 16 (Lucros ou Prejuízos), which is now reachable from the main window and from printing. On the demo's two quarters, 4th 2006 and 1st 2007, the quadro has nothing to show, so it can't be tried, printed or tested against realistic data. The demo should carry coherent Quadro 16 figures for both quarters: each quarter's opening balance, plus the dividends, reserves and net result for the quarter. The 2007 opening balance should equal the 2006 closing balance.

DadosFinanceirosDemonstracao::criar builds each demo quarter through a set of small helpers in the anonymous namespace, all inside one transaction: preencherProvisoes, preencherFluxo, preencherIdades, preencherQuadro8 and preencherInformacoes. Each one loads a quadro's model for the operator and quarter, fills in values and records them. Nothing does this for LucrosPrejuizos. A user opening Quadro 16 (registered as quadro 77) on a demo quarter therefore finds it empty, probably with the red notice that quadros with no figures now show in place of their grid.

I'll add a preencherLucros helper in the same style. It takes the previous year's closing balance and a list of item-code/cents pairs, probably the same Item pair the other helpers use. It loads the LucrosPrejuizos model, sets the opening balance with informarSaldoAnterior, and for each movement finds the row in itens() whose codigo matches and calls informar on that index. It then records with gravar. Looking rows up by code, not by position, keeps the demo readable and survives any reordering of the item list. The catch is that a code that doesn't exist is silently skipped, so the codes have to be right.

The figures have to agree with each other. For the 4th quarter of 2006 the opening balance is 64485144 cents, item "01" is −15000000, "02" is −3364999 and "04" is 67299977. That gives 113420122, and I use exactly that as the 2007 opening balance, with only item "04" (64990014) moving in 2007. By the quadro's own comments, item "04" is the quarter's net result from Quadro 13, so those two figures still need checking against the demo's Quadro 13 data. A test should open Quadro 16 on both demo quarters and confirm figures appear rather than the notice. It should check that the 2006 closing equals the 2007 opening, and that item "04" matches the Quadro 13 net result.